The test support helpers, such as the bait picture that watches for its file being opened, report their setup failures through gtest assertions. That ties them to gtest. When setup breaks, the failure should be reported in plain words, and these helpers should work without gtest.

Right now the TBaitPicture constructor writes a 16 by 16 red PNG. It then opens an inotify handle and adds an IN_OPEN watch on the path. Each step is guarded with EXPECT_TRUE or EXPECT_GE, so the file pulls in gtest only for this. The same pattern appears in the other helpers: WriteFile, SetFileTime, PackLogs, WriteZip, the download context and the started main window. I want one shared SupportCheck helper that takes a condition and a readable message, and all of them should use it. The messages say what was attempted, for example "cannot write the picture" with the path, "cannot start watching files", and "cannot watch" with the path. That tells the reader more than a bare comparison of numbers does.

In this constructor every check is independent, and the code simply goes on after a failure, as it did with EXPECT. So I ignore the return value here. Elsewhere, where an ASSERT used to stop the function, the callers use the return value to leave early. One edge case needs a look: if inotify_init1 fails, the handle is negative, and the add_watch call will also fail and report. The destructor probably needs a look too, to make sure it copes with a bad handle. A test should make setup fail and pin down that the message text is reported.